Inference on the fixed effects of a linear mixed model cannot be done from Python today. Standard errors, Satterthwaite or Kenward–Roger degrees of freedom, and delta-method intervals all need, at a given theta, the covariance ingredient X'V⁻¹X and its derivatives in theta, the derivatives of beta, and the gradient of pwrss, together with the deviance, gradient and Hessian. The model object exposes only the deviance, gradient and Hessian. It should expose all of these quantities from a single pass over the groups, under both REML and ML, and it should report clearly when theta is infeasible.

The Python binding already has methods like `totals`, `lower_bounds` and, probably, a `hessian` method built on `lmm::evaluate_hessian`. That function walks every group, or every class when the design is aggregated, and returns the deviance, gradient and Hessian. Inside that pass it already accumulates dC_s v per theta component. Under REML it also accumulates the fixed-effect block dC_s restricted to X, because the REML Hessian needs that block. So most of what fixed-effect inference needs is computed and then thrown away. Under ML the dcxx accumulator is not allocated at all, since it was keyed on `a_inv` being non-null.

The cheapest route is to extend `evaluate_hessian` with a `with_fixed_block` flag and not write a second pass. The accumulator gets its own `dcxx` boolean, set to `reml || with_fixed_block`, and `a_inv` stays tied to REML alone. Then ML pays only for the extra p×p block per theta component, and REML pays nothing extra. The results go into new `HessianResult` fields. A separate evaluator that recomputes beta and A from scratch would duplicate the group loop and could drift numerically from the Hessian path, so I am not going that way.

On the binding side I add `variance_derivatives(theta, reml=True)`. It parses arguments with the existing `theta_args` helper, runs the evaluation with the GIL released, and builds a dict. The dict holds deviance, grad and hessian (as `hessian()` does), pwrss, nmp and pwrss_grad, plus beta with beta_grad shaped (k, p), and xvx with xvx_grad shaped (k, p, p). I copy the arrays through `new_float_array`. If any allocation fails I return null before calling `Py_BuildValue`, so a NULL never reaches an "O" slot. When theta is infeasible the optional comes back empty, and I raise `RuntimeError("theta is infeasible")` and return no partial dict. The docstring should say that V = I + Z Λ Λ' Z', that cov(beta) = σ² xvx⁻¹, and that nmp is n − p under REML and n otherwise, so callers scale correctly.

The method table also gains the `fit_responses` entry with `kFitResponsesDoc`. The other files bring in `replicates.hpp` and move the Newton fit loop into `lmm::fit_newton`. `fit_responses` and its docstring constant have to exist in this file, so that needs a check. Every other caller of `evaluate_hessian` keeps the default `false` and behaves as before.

Tests should check several things. grad and hessian here should match `hessian()` exactly at the same theta. xvx_grad, beta_grad and pwrss_grad should match finite differences of xvx, beta and pwrss under both REML and ML. xvx should be symmetric, and on a small dense model it should equal X'V⁻¹X computed directly. Output shapes should hold when p = 1 and when there are several theta components. An infeasible theta should raise RuntimeError. Results should be bit-identical across thread counts, as the header promises.